The simulated GitLab API does not answer quite like the real one. Merge request listings carry fields that only the single merge request endpoint returns. Label listings always include issue and merge request counts, even though GitLab gives them only when `with_counts` is requested. A single merge request has no `diff_refs`, pipeline or merge-error fields, and it ignores `include_diverged_commits_count` and `include_rebase_in_progress`. Diff notes report the same commit as base and head. Notes lack `attachment`, and the current user lacks follower fields. Clients that check these shapes should see GitLab's real responses.

Right now `merge_request` builds one object and returns it for every caller. That object includes `subscribed`, `changes_count`, `first_contribution` and `user.can_merge`, so list endpoints show fields GitLab only puts on GET of a single request. `label` always walks the project's issues and merge requests and emits `open_issues_count`, `closed_issues_count` and `open_merge_requests_count`. The DiffNote `position` in `note` fills `base_sha`, `start_sha` and `head_sha` all with the request's `sha`, which a real client would read as an empty diff.

I want the serializer to know which shape it is producing. For merge requests I plan to pass a small shape description. It says whether this is the single-request view and whether each of the two opt-in fields was asked for. When `single` is false I return right after the common fields. When it is true I add the single-only fields: `subscribed`, `changes_count`, the null build and deployment timestamps, null `pipeline` and `head_pipeline`, `diff_refs`, null `merge_error`, `first_contribution` and `user`. `diverged_commits_count` is added only when requested. It is `iid % 4` for open requests and 0 otherwise. `rebase_in_progress` (false) is also added only when requested. For labels, a `with_counts` boolean gates the count block. The fields both shapes share stay in the same order around it. A side benefit is that plain label listings no longer scan every issue and request.

`diff_refs` needs a base commit that differs from the head. The obvious move is to generate one with the world's random generator when the requests are created. But that would shift every later draw and change the whole generated world. Instead I derive it from the request itself: an FNV-1a hash over the project id and the iid, stretched into 40 hex characters. It is stable, needs no new stored state, and leaves the random sequence untouched. The same helper feeds the DiffNote position, so `base_sha` and `start_sha` there match the request's `diff_refs`, and `head_sha` stays the request's `sha`. The iid is cast to 64 bits, and both parts are hashed byte by byte, so negative or small values behave predictably. Collisions between requests don't matter for a simulator.

The smaller gaps are easy to fill. `note` gains `"attachment": null`. `current_user` gains `followers` and `following`, taken from the user id modulo 23 and 11, plus `is_followed` false, since one does not follow oneself. These stay deterministic without touching the generator either.

Callers have to change with the signatures. The label list handler should read `with_counts` using GitLab's boolean convention: "true" or "1", case-insensitive. The single merge request handler should build the shape from `include_diverged_commits_count` and `include_rebase_in_progress` with the same parsing. The list and other merge request call sites probably just pass a non-single shape, but each one needs a look. The world fingerprint should serialize every merge request in the single shape, so changes to the richer output are caught.

Tests should pin down several things. Listing labels without the flag has no count keys. With `with_counts=TRUE` or `1` it has them, with correct numbers. A listed merge request lacks `subscribed`, `diff_refs` and `user`. A fetched one has them, and the two opt-in keys appear only when asked for. `diff_refs.base_sha` is 40 hex characters, differs from `head_sha`, and is identical across runs. It also equals the base in a DiffNote's position on that request.